Several source files each keep private helpers for building errors, and they share the same names: a `damaged` that makes a "not a data file" error, and a `noMemory` for allocation failures. They are private to each file, but when source files are compiled together in one translation unit, as unity or jumbo builds do, the same-named helpers are likely to clash or bind to the wrong file's version. The block reader should have its own distinct helper names so it builds cleanly in that mode. Every error message and error kind the user sees must stay exactly as it is.

The block-reading code makes all its errors through two helpers in an anonymous namespace. `damaged(const QString &)` wraps a description in an `ErrorKind::NotADataFile` error reading "it is damaged: %1.". `noMemory()` returns `ErrorKind::Failed` with "There is not enough memory to read the database.". `ReadHmacBlocks`, `ReadHashedBlocks` and `Inflate` all return these for cut-short blocks, HMAC or hash mismatches, misnumbered blocks, trailing bytes, allocation failures and zlib failures.

The trouble is the names, not the behaviour. The database reader defines its own `damaged(const QString &)` and `noMemory()` with the same signatures and the same text. The key-derivation parameter reader defines another `damaged(const QString &)` with a different message, and the XML reader has a `damaged` overload that takes a `QXmlStreamReader`. An anonymous namespace only keeps names apart across translation units. If the build joins several of these files into one unit, which is probably the aim here, identical signatures become redefinitions. Worse, an unqualified `damaged` call could quietly resolve to another file's helper with different wording. So every file needs helper names of its own.

I considered moving the two identical helpers into a shared internal header so the block reader and the database reader use one copy. That fixes only part of it. The parameter reader's `damaged` has its own wording, the XML one has a different shape, and a shared header would tie files together that now stand alone. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for little gain. Renaming is the smallest change. Each file keeps its own private helpers and the names say where they belong: here `damagedBlocks` and `noMemoryForBlocks`, and the other readers get their own in the same pass (`damagedDatabase`, `noMemoryToRead`, `damagedXml`, `damagedParameters`).

The message bodies must not change, and neither must the arguments passed to `.arg()`. The bodies of both helpers stay as they are, and every call site keeps its format string and its `.arg(index)`, `.arg(blockAt)` and similar chains. One call in `ReadHmacBlocks`, the "cut short" check after reading the block size, gets rewrapped because the longer name pushes it over the line length. That is a layout change only. I have to catch every call site, including all the `noMemory()` returns in `Inflate`: after `inflateInit2` fails, after a failed `Append`, for a null chunk and for `Z_MEM_ERROR`. A missed one would either fail to compile or, in a combined build, pick up another file's helper.

Beyond the other readers renamed alongside, I should search the project for any other file-local helper still called `damaged` or `noMemory`. Any that remain would bring the same clash back. Callers outside this file are unaffected, because the helpers were never visible outside it.

For tests, the existing reader tests that compare error kinds and message text should pass unchanged. That confirms a damaged HMAC block, a misnumbered hashed block, trailing bytes after the last block and broken gzip content still report the same wording. The most direct check is a build with unity or jumbo mode turned on, compiling these readers together. It should succeed, and the same tests should give the same messages there as in a normal build.